The differential test compares the old message reader with the new one, but it cannot tell which parser actually produced the new reader's results. When the fast path (simdjson) wrongly refuses a short text, the fallback produces identical output, so such a regression passes unnoticed. The test should also fail whenever a valid short text that simdjson ought to handle went through the fallback. The generated runs also take minutes under the sanitizers. The everyday suite should run a smaller share of each generated set, and an opt-in long run should still cover every set in full.

Today `same_part` reads each part with the old reader and with `read_ws_message`, once from a copy and once in place from a padded buffer. It compares the fingerprints and the emitted lines. That catches any difference in results. It cannot catch a refusal by simdjson, because the reader's text path falls back to nlohmann's SAX parse and that gives the same events. The reader has to report which parser it used. I plan a thread-local record in `read_text`, reset to None at entry, set to Simdjson when `read_with_simdjson` returns a value and to Nlohmann before the fallback. It is exposed through a small query in the events header. The test asks it right after each read, while still on the same thread.

Next the test needs its own idea of which parts simdjson must take. I want a conservative predicate rather than a copy of the reader's logic, because copying the logic would just restate any bug in it. I'm using nlohmann's `accept` as the validity oracle, but it treats a NUL byte as end of input. So any text containing NUL is excluded first, and the reader bails out on NUL anyway. After that I strip a leading byte-order mark and require at most 64 KiB. Whether the reader measures its limit after the BOM the same way still needs a look. If it doesn't, a part sitting exactly at the edge would fail this check spuriously.

Integers are the other known gap. simdjson refuses values beyond 64 bits, and nlohmann reads them as floats. Rather than parse, I scan for runs of digits. A run longer than 19 digits excludes the text. So does a 19-digit run preceded by a minus that compares greater than 9223372036854775808. That comparison is a plain string comparison, which is correct because both sides have 19 digits. A 19-digit unsigned value always fits in 64 bits. The scan also counts digits inside strings and in fractions, so it excludes a few texts it needn't. That costs coverage, never correctness.

A predicate that excludes too much would make the new expectation vacuous. So `GeneratedParts` also checks that the simdjson count exceeds half of `compared_`. Both counters advance once per loop pass, in place and from a copy, so the ratio is consistent. `GeneratedLongParts` appends 70 KiB of blanks, so its parts are all over the limit and the check doesn't apply there. That test already covers the fallback. The failure message escapes control characters so the offending part is readable.

`kByteOrderMark` is currently declared further down the file, next to the spelled-out texts. The new predicate needs it, so it moves up above the fixture. I also need `<cstdlib>` for `getenv`.

For the run time, a helper returns the full count when an environment variable is set and a smaller share otherwise. The ctest entry labelled "long" sets that variable. The full counts stay 20000, 3000 and 2000, and the shares become 3000, 100 and 600. The generators are seeded, so the shorter runs are prefixes of the long ones and stay deterministic.